The port module's state and its reset are kept in step by hand. Each of its globals (the handle, the error-display flag, the last I/O status, the line settings, the XON/XOFF characters, the queue byte counts, the event status and the device info count) is defined with a starting value at the top of the file. ResetPortModule then assigns the same value again in a separate list. If someone adds a variable or changes a default in one place and not the other, a reset quietly leaves the module different from a fresh start. Each variable and its starting value should be stated once, so the reset cannot drift.

Right now the file defines fourteen globals with initialisers: PortHandle as nullptr, ShowErrors as true, LastIoStatus as 0, and so on through DeviceInfoCount, with PortXonChar at 0x11 and PortXoffChar at 0x13 as the only nonzero bytes. ResetPortModule repeats all of them as assignments and then clears DeviceInfoList. The two lists match today, but nothing enforces that. The odd ones out, 0x11, 0x13 and true, are exactly the kind of value that gets copied wrong as 0 when a new line is added.

I want one table that holds type, name and initial value per entry. Then both the definition and the reset are generated from it. An X-macro does that in plain C++ without changing how the globals are declared or linked. The externs elsewhere keep working because each expansion still produces a namespace-scope definition of the same type and name. I considered bundling the values into a struct and resetting by assigning a default-constructed instance. That would change every access site across the project from PortBaudRate to something like state.PortBaudRate, which is a far wider edit for the same gain. I'll define the table macro as QUVO_PORT_STATE. The per-use helper macros get #undef right after use so they don't leak. The table itself stays defined for the rest of the file, which is harmless.

The buffers and DeviceInfoList stay outside the table. RxBuffer and TxBuffer are arrays that the current reset never touches. DeviceInfoList needs clear() rather than assignment from an initial value, so it keeps its own line after the generated assignments. The reset order changes in no way that matters, since these are independent scalars. I need to keep each type exactly as before, for example std::uint16_t for PortFlowControl and std::uint8_t for the XON/XOFF characters. Any header declaring them extern should probably be checked to be sure it still matches.

For tests, I want a check that changes every one of these globals to a non-initial value and calls ResetPortModule. It should then verify each one against the starting value, especially ShowErrors returning to true and the XON/XOFF characters returning to 0x11 and 0x13. It should also verify that DeviceInfoList is empty. The existing tests that rely on resetting between cases should behave identically.